The text view has no way to work out how far to scroll when the caret moves off screen, so the caret can end up hidden. It should scroll as little as needed to show the caret's row. Without word wrap, it should also show the caret's column with a bit of room on either side. With word wrap, it should never scroll sideways.

The paint plan code already has HitTest, which maps a point to a text position, and PageRows, which gives the rows that fit (at least 1). It has nothing that goes the other way, from a caret position to a scroll position. I will add a pure function that takes the layout, the view geometry and the position and returns topRow and scrollX. Keeping it pure means the window code only has to apply the result, and the test needs no window.

For the vertical part, I clamp the position, then use RowOf, so wrapped rows count. If that row is above topRow, it becomes the top. If it is at or past topRow plus the page size, it becomes the last row of the page.

With word wrap on, scrollX is always 0. Otherwise I get the column's x with ColumnX and keep some margin on each side. The margin is the smaller of a quarter of the text width and four space widths, which covers narrow windows. I scroll left never below 0, and right only far enough to keep that margin. An empty model returns the default position.

The test should check four things:
- a visible position leaves the scroll unchanged;
- positions above and below give the row at the top or bottom;
- a far-right column, and then going back left, each land with 40 pixels of room;
- with wrapping, scrollX resets to 0.